Generating a full-form diff currently allocates a table entry for every block in the world, for both the statics and the map parts, before anything is written. On large facets this costs memory in proportion to the world size even when only a handful of blocks differ, which is wasteful and can become a problem on constrained machines. Memory use during full-form generation should instead grow with the number of blocks that actually changed. The produced package must stay byte-for-byte identical, and the compact form must behave exactly as it does today.

Today `generateStaticsPart` builds a `DiffStaticsTable` sized to `world.blockCount()` in full mode, or to 1 in compact mode. It takes a reference into that table for each block, so every assignment to `entry` is recorded. After the data pass, the index step walks the world column by column and encodes each table slot. `generateMapPart` works the same way with a `DiffMapTable` filled with -1. The compact form already avoids the big table by reusing slot 0 and resetting it each time. The full form is where the whole-world allocation hurts.

There are only three outcomes the index step needs to reproduce. A block whose records were written gets the entry that `AppendPackageStatics` fills in. A block whose modified index has `Start == -1` gets {-1, 0}. Everything else is the unchanged default, (-1, -1) according to the existing comment. I will keep just the written blocks as (block number, entry) pairs. Both passes iterate x outer and y inner, so those pairs come out in the same order the index step visits blocks, and a single cursor can consume them without any lookup. This relies on `blockNumber(x, y)` ordering consistently across both loops. The cursor only compares for equality against the current block, so I should confirm that with whatever `blockNumber` actually computes.

Emptied blocks are the awkward case. Storing them as pairs would defeat the purpose: the `m.Start == -1` branch fires whenever the modified index has no statics for a block, whether or not the original had any. On a sparse facet that could be most of the world. Instead I will open the modified index a second time with `IndexColumns`, only in full mode, and read it column by column alongside the index output. That costs one extra sequential read of the index file, which is cheap next to the data pass. I will close it once the loop ends. A bitset would also work, but the extra read keeps the memory bound tied purely to changed blocks.

In the compact path, `entry` becomes a fresh local each iteration. That matches the old `entry = {}` reset, provided `TDiffStaticsEntry` default-constructs to (-1, -1), which I should double-check. One thing still needs a look. Some branches of the data loop that I am not rewriting may assign `entry` in full mode without reaching the `AppendPackageStatics` call that now records the pair. Previously such an assignment landed in the table automatically. Now it would be silently dropped. If any such path exists, it needs its own entry in the written list or an equivalent rule in the index step.

The map part is simpler because there is no emptied state. A block is either appended and gets the offset from `AppendPackageMapBlock`, or it stays -1. A default of -1 plus the cursor covers it. I need `<optional>` for the conditionally opened reader and `<utility>` for `std::pair`.

A test should compare full-form packages against ones produced by the current code for worlds that mix added, modified, emptied, unchanged, and both-empty blocks, including changes at the first and last block and in the first and last column. Separately it should confirm that compact output is unchanged and that a diff with no changes at all still emits a complete index of defaults.